The statistics benchmarks (the six charts plus the budget view, each timed end to end, by aggregation, by drawing, and against a plain-SQL floor, along with opening the dialog) only measure the ledger as a SQLite file. The program can also keep its ledger on a PostgreSQL server, so we cannot see how these charts behave there. When $ZARVEL_BENCH_PG names a server, every statistics benchmark should also run against the ledger's copy on that server, floors included, and be reported beside the file's figures. This is how slow aggregations on the server get found.

Today this benchmark file keeps the ledger's folder in a QString. The Statistics fixture opens the file with OpenLedgerDatabase on "Data/Kinward.db". One floor goes straight to SQLite. Aggregate_Floor builds a RawLedger over the folder. BudgetView_Floor prepares its own statement through the program's SqlConnection, quotes every identifier, and sums the integer column by hand. Each benchmark is registered once with RegisterBenchmark at millisecond units. None of this can reach a server, and RawLedger is tied to sqlite3.

The shared support is changing so that a bench ledger is a BenchLedger: the folder, plus its copy on the server when one is named. Registration goes through a helper that registers each benchmark for both targets, and Plain() gives plain SQL on whichever database the current run uses. The books benchmark already uses these. This file should do the same instead of carrying its own SQLite path, so that one switch covers both databases.

In practice, g_ledger becomes a BenchLedger. Main sets its folder and then calls FindOnServer with BenchLedgerSize(). If that fails, main returns false so the run stops rather than quietly reporting file figures only. The Statistics fixture calls OpenLedgerDatabase() with no argument, so it presumably opens whichever database the active registration targets. I still need to check that the no-argument overload does this. Aggregate_Floor takes Plain() and uses raw-> where it used raw.; the SQL text stays as it is.

BudgetView_Floor I rewrite on Plain() as well. A hand-prepared SqlStatement would measure the program's own layer and would not be a fair floor on both sides. I drop the identifier quoting and bind the month's two bounds as a QVariantList, built once outside the loop, so each iteration only runs the query. Run touches every column of every row, which replaces the manual total. The CAST(round(Money * 100) AS INTEGER) expression and the strict less-than on the month's end must survive unchanged.

The four per-kind steps (_Chart, _Aggregate, _Aggregate_Floor, _Draw) collapse into a table of name suffixes and function pointers. Each entry is registered through RegisterOnEach with a lambda that captures the body and kind. This keeps the seven kinds times four steps readable now that the registration call takes a ledger. OpenDialog, BudgetView and BudgetView_Floor get the same treatment. I assume RegisterOnEach sets the millisecond unit and the "@server" naming, and I should confirm that, because the old calls set kMillisecond explicitly.

There are some edge cases to keep in mind. The floor SQL has to be valid on PostgreSQL. substr, CASE sums and GROUP BY 1 should be fine. The MKind='人民币' literal and the text date bounds depend on how the migration stores dates, so the floor and the program must agree on both databases. Before trusting the numbers, I should check that each aggregate on the server returns the same figures as on the file. Without $ZARVEL_BENCH_PG, the names and results should match today's exactly.